When closing a handle fails, the shim returns FALSE but leaves the thread's last error as it was, so callers cannot tell why the close failed. Files that must be flushed to storage are also not flushed when their handle is closed, so data can be lost without any error being reported. GetFileType also re-stats the descriptor on every call, even for handles we already know are regular files. Closing should flush such files and report any flush or close failure through the last error. The file type of known regular-file handles should be answered without a system call.

At the moment, OpenFilePath opens the descriptor, checks with fstat that it is a regular file, and then clears O_NONBLOCK by reading the current flags back with F_GETFL. It returns a plain HandleOf(fd). Because of that, GetFileType always has to fstat to classify the handle. CloseHandle just returns whether close succeeded and never calls SetLastError. By the time we return from OpenFilePath we already know the file is regular, so I want that fact carried on the handle. RegularFileHandle sets kRegularFileMark, and GetFileType can check HandleMarked first and return FILE_TYPE_DISK before any fstat.

For the non-blocking reset, I can pass the flags we opened with, minus O_NONBLOCK, and skip the extra F_GETFL call. Most open flags, such as creation and access mode, are ignored by F_SETFL, so in practice only O_NONBLOCK changes. I'll note that in a comment so nobody "fixes" it back.

CloseHandle needs to fsync a handle that carries kFlushAtCloseMark before closing it. Where that mark gets set, probably from a write-through style flag on open, still needs a look so the two agree. If fsync fails, the descriptor must still be closed so it does not leak. The fsync errno wins over a later close errno, since the first failure is the meaningful one. Either error goes through ErrorFromErrno into SetLastError, and the call returns FALSE.

Tests should check that GetFileType returns FILE_TYPE_DISK for an opened file. They should also check that closing an invalid or already-closed handle returns FALSE with a last error that matches EBADF. Finally, a successful close of a flush-at-close handle should still return TRUE.